With -k, a package whose minisign signature is good is accepted even when it was signed for another board or is an older release. Users want to state, through --expect and --newer-than, what the verified trusted comment must contain, so that such packages are refused before anything is written.

Today verify_if_asked calls verify_package only when a key path is given and no verified key is already known, which happens when a run cut short vouches by its journal. It keeps only the returned key id. The trusted comment is printed but then dropped, so nothing ties a good signature to this device or this release. To check the comment, verify_package has to hand it back along with the key id. It will return a small struct, verified_package, carrying the comment exactly as signed, control bytes included. pac_options gains expected_tokens and newer_than so the caller can say what the comment must hold.

I put the check in verify_if_asked, right after verification and before verified_key is set. A mismatch should then throw while nothing has changed, matching verify_package's own promise to change nothing on failure. I keep the comment matching in its own helper, check_trusted_comment, in a separate ops header, instead of inlining it here. That way other callers of verify_package can probably reuse it. Those callers still need a look, because the return type changes. A resumed run skips the check, as it skips verification, and relies on its journal.

Tests should pin down the following. A good signature whose comment lacks an expected token is refused. A comment whose release is not newer than --newer-than is refused, including the equal case. Giving neither option behaves as before. After a refusal, verified_key stays empty and nothing is written.